Stopping a portal screen capture from another thread reaches into the grabber's portal object while the grabber thread may be creating or destroying it. Stopping should be a plain signal that any pending portal wait notices promptly, without touching objects owned by the grabber thread.

Today interrupt() sets m_interrupt and then reads m_portal.get() and calls cancel() on it from the caller's thread. The cancel flag inside the portal is atomic, but the unique_ptr is not. open() assigns m_portal on the grabber thread, so the read can race with that assignment or with the portal's teardown. To cover an interrupt that lands before the portal exists, open() also re-checks m_interrupt and cancels by hand, which is a second path for the same intent. Instead, I'll let ScreenCastPortal::start take a pointer to the grabber's atomic through its Options. Its waitFor poll and the timeout branch in request() then test that flag through a small givenUp() helper. interrupt() only stores true. An early interrupt needs no special case, because the first poll sees the flag. PortalGrab owns both the flag and the portal, so the pointer outlives every wait.

givenUp() has to treat a null pointer as "not given up", since other callers may not set it. Whether the portal's own cancel()/m_cancel still has users needs a look. The comment on kPollMs changes to name the new source. A test should interrupt from a second thread during a pending request and expect Outcome::Cancelled with the "was given up" message. A second test should interrupt before open() and check that start is cancelled rather than timing out.